Several places turn a money value into its shortest text form ("12.5", "100.005", "-3") and each trims trailing zeros in its own slightly different way. This includes the VAT statement check, which prints a rate such as "8.1". I want one shared way to do this so that these messages and exports cannot drift apart.

Right now, `formDisagreements` prints the expected rate through a local `percentText`. It takes `toExactString()` and, while the text still contains a '.', chops off a trailing '0' or '.'. So "8.1000" becomes "8.1" and "8.0000" becomes "8". The booking poster has its own `asGiven`, which strips only zeros. The CSV export's `plainAmount` strips zeros and then a lone '.', and also maps "-0" to "0". `toExactString` always writes four decimals, so the "contains '.'" guards are probably redundant. Whether "-0" can come out at all needs a look at `formatUnits`, since the units are an integer.

I'm adding one `Money` method that strips trailing zeros and then a dangling '.', and using it in all three places. For this file that means dropping `percentText` and passing `rate->toShortestString()` into `TaxDisagreesText`. The tests should cover "100.005" staying intact, "12.50" becoming "12.5", "-3", and a default `Money` giving "0".